Filtering the tests of a received packet gets slow when a packet has many result records and the test list has many rows. For every list row, every candidate result line is split again and its test ident copied, and each line then taken over is rebuilt from scratch for every field set on it. Number formatting and rounding also go through printf-style calls. I want this stage to do much less work per row and per line. The lines it writes, and the values and units it produces, must stay byte for byte the same.

Today `filterTests` first collects pointers to the result records between the first order and the terminator. Then, for each row of the test list, it walks all of those candidates and calls `rec::field(*candidate, 3)` on each. That scans the line and allocates a trimmed copy, once per candidate per row. After a match it copies the line and applies up to five `rec::setField` calls: alias, value, unit, reference, and fee after appending "|||||". Each of those calls that changes a field splits and rebuilds the whole line. `aliasTime` and the first-result-time lookup also copy field 12 just to take its size and a substring.

The ident lookup is the quadratic part. I will read field 3 once while collecting the candidates and keep it as a view next to the line pointer. The views point into `received`, which stays alive for the whole loop, so this is fine. For the edits, the record layer now has `rec::EditedLine`, which splits once and promises to match the results of `setField` and of appending pipes exactly. I use it for all the sets and for the five empty fee fields, and take `line()` at the end. The alias time still reads field 12 from `*match`. The line has not been edited at that point anyway; field 3 is only set after it.

The unit conversion is the awkward piece. `applyUnitSpec` takes a whole line and returns a rebuilt one, which would force a round trip through text in the middle of the edits. I will move its logic into a file-local `convertValue` that works on one field value and returns an optional new text plus the unit. `filterTests` then reads field 4 from the `EditedLine` and sets it only when a value comes back. `applyUnitSpec` stays as a thin wrapper with the same signature and result, probably because other callers and tests use it. Inside, the factor substring becomes a `string_view` and the unit prefix is erased in place rather than copied.

For numbers, `formatGeneral` and `roundHalfEven` switch to `std::to_chars`. With general format and precision 15, and with scientific format and precision 14, it produces the same text as "%.15g" and "%.14e". It also does not depend on the locale, and the code after it that parses the mantissa and exponent keeps working. In `roundHalfEven` I leave one byte for the terminator, because the digit loop looks for '\0'. The read-back of n×10^-decimals is built by hand and parsed with `std::from_chars`. When that reports an error, which means out of range, I fall back to `strtod`, so overflow and underflow still give infinity or zero as before.

Edge cases I am keeping in mind: a zero value must still print without "-0". Field values with blanks around them must compare and trim the same way, since `setField` trims every field and leaves the line untouched when the value is already there. Setting a field beyond the current count must pad, and a line that ends up with fewer fields than 27 gets the fee only after the appended pipes.

The tests should pin the equivalences this depends on. `Fields` and `fieldView` must agree with `fieldRaw` and `field` for empty lines, single fields, blank-padded fields and trailing pipes. An `EditedLine` must read and print the same as the same sequence of `setField` calls and appended pipes, including the no-op set, out-of-range sets, and the append-then-set-27 fee case. It would also be worth checking a few values through `formatGeneral` and `roundHalfEven` so their output is unchanged.